When the studio panels are open along the bottom of the preview window, the picture above them is simply cut off. The bottom rows of the frame sit hidden behind the timeline, so part of the shot is never visible while authoring. The whole frame should stay visible above the panels: scaled to the space left, aspect kept, centred, with black beside it. It should be sized correctly from the very first frame. The layout dump the tests read should also report where the picture and the header's two text spans stand, and which lanes the timeline lists.

Today `covers(height)` tells the offscreen how many bottom rows the timeline hides, and `present` copies only the rows above that. The frame is cropped, not fitted. The comment in `covers` admits that before the first ImGui frame the font has no size, so the height it finds is too small. With cropping that cost nothing: a few extra rows get copied, and the timeline paints over them. Once the picture is scaled to fit the rows above the panels, a wrong height on the first frame means a visibly wrong picture size. The picture would then jump when the font settles. So that excuse no longer holds.

The least intrusive fix is in `attach`, right after the ImGui backends are initialised. There I run one empty frame: NewFrame for OpenGL3 and GLFW, `ImGui::NewFrame`, then `ImGui::EndFrame`, with nothing drawn and nothing rendered. That gives the font its size before anything is shown, whether the panels start shown or hidden. Special-casing the first frame inside `covers` would be another option, but it would keep a heuristic in the one place that should be exact. With the font sized, I can drop the stale comment in `covers`.

For tests, `writeLayout` gains three things. It writes a `header` line with the left and right spans the header writer now records, so a test can check the two texts never overlap at narrow widths. It writes a `picture` line computed with `fittedFrame` on the window's size and the height minus `covers(height)`. That is the same call `present` makes, so the dump states where the picture lands and `offscreen.h` must be included. It also writes one `lane` line per entry in `timeline.lanes`, indexed, so the lane order can be checked.

Edge cases: when the panels cover the whole height, or the width is zero, `fittedFrame` returns an empty box and the dump prints zeros. When the panels are hidden, `covers` returns 0 and the box is the whole window. A test should pin down four things: the picture box for a known window and panel height; that it equals the whole window when nothing is covered; that the header spans stay within the width and apart; and that the picture size is already right on the first frame.